The keystore rewrite can only write into a file replacement, so a command has to start replacing the file before it can see the new text. Some commands need to compose the whole rewritten keystore in memory first, read it back and check it, and only then touch any file. That in-memory text holds plaintext, so it must be wiped whenever it moves and when it is released. Separately, the in-place line writer always ends a line with a line end, even a last line that had none. Some callers need the line end kept as it was read.

Today rewriteCredentialLine, writeLineWith, rewriteKeystore and the KeystoreWriter::ownLine callback all take a Replacement&. The file-local writeTo casts its sink to Replacement and is the WriteBytes handed to writeProtectedLine. Replacement is the only thing any of them can write into, and it is bound to a side file. So composing the keystore text in memory is impossible without duplicating the rewrite. writeLineWith also writes line.ending unconditionally, so a last line without an ending gains one.

I want a small abstract base with just a virtual write, which Replacement implements as a final class. The base gets a protected non-virtual destructor because nothing should delete through it. All the rewrite entry points then take that base. I prefer this to a second Replacement mode that buffers in memory. Replacement's begin and commit lifecycle and its side-file cleanup have nothing to do with a buffer, and mixing them would blur its failure reporting. The in-memory side becomes its own final class, SecretText, which is non-copyable. It grows by doubling, or to size plus length plus 4096 when doubling falls short, and that also covers the first write from zero capacity. It copies into a fresh malloc and wipes the old bytes with osSecureWipe before freeing them. The destructor wipes the full capacity and frees it. A failed allocation sets a flag, later writes are ignored, and complete() reports false, so the caller must check it before trusting the text. I still need to confirm that osSecureWipe tolerates a null pointer with zero length, because an unused SecretText hits that case. Zero-length writes return early.

For line ends, writeLineWith gets a trailing parameter that defaults to always writing one, so existing callers behave as before. The as-read option writes the ending only when line.hasEnding is true. writeTo leaves the anonymous namespace as writeToOutput, typed on the base, so the classifier's writers can pass any output to the WriteBytes helpers. writeProtectedLine's flag-line part is being split out next to it.

Several other places must follow: rekey's writeOwnLine signature, the test's counting lambda, and any other KeystoreWriter users, which probably need a search. Tests should check that many writes into a SecretText come back byte for byte and in order, across growth. They should check that rewriteKeystore into a SecretText matches the bytes it writes into a Replacement. They should check that writeLineWith with the as-read option leaves a final line without an ending unchanged, and that the default still appends one.